The test that checks a "/P" pass started during compaction keeps its data is unreliable. Today it runs 30 rounds and uses small staggered sleeps, hoping that some round starts the pass near the moment the compacted file replaces the old one. Whether that moment is ever hit depends on machine speed and scheduling, so the test can pass without testing anything, and it is slow. I want a test that starts the pass exactly at the point where the compacted file is about to take the archive's name, every time, and then checks the pass's data survives.

The current PassDuringCompactionKeepsItsData builds an archive with a stored "a" and a 200000-byte compressed "b". It pads the archive with 1 MiB of zeros so compaction has something to drop. It then loops 30 times: it rewrites the pak, starts the tool with "/P", sleeps (round % 8) * 500 microseconds, compacts, waits for the child, expands, and counts rounds where "t/a" is not "new". The big file and the size of the padding are there only to widen the window. Even so, nothing guarantees that any round lands the pass at the rename, which is the dangerous moment: a pass that opens the old file just before it is replaced would write into data the compaction discards.

To hit that moment on purpose I need a seam in the platform layer. Both the POSIX and Windows replace_file and rename_new_file can call a before_rename() just before renaming. In test builds it runs a hook set with set_rename_hook, stored as a std::function. The non-test build gets an empty inline before_rename so release code pays nothing. I prefer this to tuning sleeps or adding a fault-counting point like write_fault_due, because the test needs to run arbitrary code (spawn a process) at one exact instant, not make a call fail.

With the hook, the test writes the padded archive once, holding only "a" with "old" plus 1000 trailing zero bytes. The large "b" source is no longer needed. The hook starts "/P" and sleeps 300000 microseconds, which is long enough for the pass to pack if the file were open to it. Then compaction proceeds with its rename. I clear the hook right after compact_archive returns, so it cannot fire in later renames, such as those in the expand step. The hook captures pid by reference, and pid starts at -1. If the hook never ran, waitpid(-1) would reap an arbitrary child or fail. The check that waitpid returns pid guards against reaping an arbitrary child, but not against a failure, since a failed waitpid also returns -1.

The test should pin down that compaction reports done, the child exits with status 0, expansion succeeds, and "t/a" reads "new". That last check shows the pass waited for compaction and packed into the replacement file rather than the one it replaces.